With a base rate far below the rates in the log, such as 0.0001 ml/h, which the Set Rate dialog accepts, the trumpet graph's error figures reach millions of per cent. The graph window should then still fit inside the main window, with its Exit menu item in reach, drawing those figures smaller. The printed table should still end within the page, printed smaller but with its four lines at one size so the columns stay aligned. Ordinary figures must keep their usual size on screen and on paper.

The trumpet window shows its maximum and minimum errors as per-cent labels, such as lblMaxErrorP, and the print command writes the same figures as a four-line table at size 12. Those sizes suit the usual case: a base rate near the log's own rates gives errors of a per cent or two. Set Rate accepts rates down to 0.0001, though, and such a rate makes the errors enormous. The figures then probably come out as long runs of digits starting "999999". Text that long can push the window wider than the MDI area and take the Exit item off the frame, and a table line can run past the 10-inch page.

I would rather shrink the type than shorten the figures. Clipping or abbreviating them would hide the very number that shows the base rate is wrong. Letting the window grow past the main window leaves the user with no Exit. So on screen the labels get a smaller font only when their text would not fit, and the window keeps the font it already has whenever the figures are ordinary. On paper I take one size for the whole table from its widest line, and use it for all four lines, so the columns still line up. Giving each line its own size would break that alignment. For the width I estimate about 0.6 of the point size per character, plus a half-inch margin, within the 10-inch page.

The edge cases are the ordinary ones, where nothing may change: the label font equals the window's own font, and every printed line stays at 12. In the extreme case the frame must start at x of at least 0 and end within the viewport. The Exit item's right end, mapped into the frame, must lie inside the frame's width. The printed table must still carry the " 999999" figure in its third line, so nothing is dropped to make it fit.

The test opens the main window at its own 800 by 600, checks that the MDI viewport is at least 700 wide, and starts with a base rate that gives -1.50 % errors. It prints once to fix the ordinary sizes. Then it sets 0.0001 through the dialog and checks the fit on screen, the smaller label font, and a printed table at one size below 12 whose widest line, by that estimate, fits the page.